The date-part parser spells out the same steps in several branches. The year is taken from the third token, with its digit count recorded, in the m/d/y branch and again in both month-name branches. The two month-name forms, "Dec 12, 2026" and "12-Dec-2026", are near copies of each other. A fix to year handling, such as the three-digit rule, has to be kept right in three places. I want the parser reorganised so each rule is stated once. Every input must still give exactly the same result: the same accepted dates and the same rejections.

At present parseDatePart looks at the first three tokens and branches on which of them are numbers. If all three are, a four-character first token means yyyy-mm-dd; otherwise it is m/d/y with the year last. A name followed by two numbers is month-day-year. A number, then a name, then a number is day-month-year. Anything else is rejected. Apart from the yyyy-mm-dd case, every accepted shape takes the year and yearDigits from t2. The two name forms differ only in which token is the name and which is the day.

My plan is to keep yyyy-mm-dd as its own first branch, because it is the only one where the year is not last. Everything else then requires t2 to be a number and reads the year from it once. Two numbers in front give m/d/y. Otherwise I pick the name and day tokens by whether t0 is a number, and ask monthFromName only if the chosen day token really is a number. That guard covers the case where neither t0 nor t1 is a number, which was rejected before and must still be. I considered handling yyyy-mm-dd inside the all-numbers test as now, but then the shared year step would have to skip it. Splitting it off first is cleaner.

One ordering change: num(t2) now runs before the month lookup. num returns -1 for text longer than four characters rather than calling stoi, and the tokens are numeric, so this should not throw. An unknown month still ends in nullopt. The later checks on yearDigits == 3 and negative parts stay as they are. Tests should cover each accepted form, an unknown month name, two names in front, a non-numeric third token, a three-digit year and an over-long number. All of them must give the same results as before.